The store module can turn the table's raw bytes into a table, but not a table back into bytes. The IPS/BPS code keeps its own private copy of that layout to do it. The store code should offer both directions, so the table's byte layout lives in one place.

Today the store header declares tableFromBytes, which reads kTableBytes bytes into a Table, and kTableBytes itself. The IPS/BPS code in namespace patch defines its own TableBytes array alias and a bytesOf helper. That helper copies each store's kSlotsPerStore slots to offset s * kSlotsPerStore, and it is used for diffing, checksums, writing IPS/BPS and applying IPS/BPS. That second copy of the layout could drift from tableFromBytes. I will move the alias and the inverse function into store, next to tableFromBytes, and declare them after kTableBytes because the alias needs it. The store-side loop will run from kFirstStore to kLastStore. It should match the old loop from 0 to kStoreCount, but that needs a check against how those constants are defined.

Every bytesOf call in the IPS/BPS code then switches to store::bytesOfTable. That code's using-declarations for kSlotsPerStore and kStoreCount can go. A test should pin down the round trip: bytesOfTable(tableFromBytes(b)) equals b for arbitrary bytes. The IPS/BPS output should also stay byte-for-byte unchanged.